The sonogram and the spectrum above it disagree about where a frequency is. A steady tone lights waterfall columns that sit off to one side of the spectrum's peak. How far off depends on window size, sample rate and log/linear scale. When the view's shape differs from the history image, the picture is also letterboxed or pillarboxed instead of filling the panel. In addition, a refresh that analyses several frames keeps only the last one, so short bursts can vanish from the sonogram. I want a tone to sit under the spectrum's peak at any size, the history to fill the whole view, and no analysed frame to be lost.

Today `binForColumn` takes the column's left edge, `column / width`, and turns it into a frequency with its own copy of the linear and log formulas. It then truncates `f * 2048 / sampleRate` down to a bin. That biases every column half a pixel left and up to a bin low. The formula is also a separate copy of the one `SpectrumComponent::frequencyToX` uses, so the two can drift apart. On top of that, `paint` draws `displayImage` with `RectanglePlacement::centred`. That keeps the image's aspect ratio: a tall view shows the history unscaled between empty bands, and a low view shrinks it and centres it with margins at the sides. In the low case column x of the view is not column x of the history, so nothing lines up with the spectrum's x axis at all.

My plan has three parts. Both components should share one frequency axis, so I'll pull the mapping into a small `FrequencyAxis` with `toX` and `toFrequency`. `frequencyToX` will delegate to it, and `binForColumn` will ask it for the frequency at the column's centre, `column + 0.5`, then round to the nearest bin. I could simply patch the waterfall's formula in place, but that leaves two definitions of the axis that already disagree, which is the root of the problem. The clamping and zero-width handling that `frequencyToX` does now must move with it: below range gives 0, above range gives width, a non-finite result gives 0, and a zero-width range goes to the left edge. Then `paint` switches to `stretchToFit`, so the history image covers the whole view and each screen column is exactly a history column scaled horizontally.

Next, what feeds the waterfall. The editor's timer calls `waterfall.addRow(spectrum.spectrumDbL, spectrum.spectrumDbR)` once per tick. If that tick analysed several frames, only the last survives, so a burst that ended mid-tick is gone. I'll give the spectrum a per-push maximum per bin. `pushSamples` fills it with NaN at the start, and `analyseFrame` takes the max into it, with NaN never winning. A bin that was finite in any frame keeps its highest level, and a push with no analysis leaves the row all NaN. The editor then passes `getLastPushMaximumL/R` to `addRow`. It only adds a row when `pushSamples` returned true, so the all-NaN case shouldn't reach the waterfall. I should still check that `addRow` colours NaN sensibly.

The existing guards in `binForColumn` stay. A non-positive rate or width returns 0. `!(bin > 0.0)` still catches a degenerate log range that yields NaN. Columns above Nyquist must still clamp to bin 1024. With centres instead of left edges, the existing 32 kHz check needs its test frequency computed at `j + 0.5`.

For tests, the old exact-bin test becomes one that checks columns 0, 250, 500 and 999 against the rounded bin at the column centre, for both scales. The two placement tests, band edges in a tall view and a shrunken centred picture in a low one, encode the letterboxing I'm removing. I'll replace them with one test that samples corners, edges and the centre at a few sizes and expects the row colour everywhere. The key new test drives a real `SpectrumComponent` and `WaterfallComponent` with the same settings. It covers 48 and 192 kHz, both scales, widths 420, 620 and 1200, and tones of 100, 1000 and 9000 Hz. It renders the waterfall, finds the span of brightest columns on a middle row, and requires the spectrum's peak x to fall between one pixel before the first and two after the last. The extra pixel allows for the last column's width. That check samples a row away from the title and border.

On the spectrum side, one test pins the per-push maximum. It pushes a 2048-sample bin-centred burst followed by enough silence that the final frame is silent. It then expects `spectrumDbL[200]` below -100 while the push maximum stays near 0 dB on both channels, and a following quiet push brings the maximum back down.